When a folder is bind-mounted somewhere below itself, collecting that folder walks into the mount and gathers the same files again under the inner path. The walk may even keep descending. Collecting a folder should treat the mounted copy as the folder it already is and list each real file only once. Otherwise users get duplicate entries, and possibly a walk that never ends, on systems that use bind mounts.

CollectFolder already keeps folder symlinks and parent-name tricks inside the tree, and it counts a symlink loop's file once. A bind mount is not a symlink, though. To a walk that only looks at link status and paths, the inner directory looks like an ordinary subfolder. So the walk probably re-enters it and collects a.txt again as inner/a.txt, then inner/inner/a.txt, and so on. The collector needs to recognise a directory it has already visited by its identity, probably device and inode, and not by its name. The fix belongs in the controller's folder walk, and I still need to look at how it tracks visited folders today.

The test builds a "bound" folder containing a.txt and an empty "inner" folder. It then bind-mounts the folder onto inner. Mounting needs privileges that test machines often lack, so when the mount call fails the test skips and reports strerror(errno). This is why sys/mount.h, cerrno and cstring are now included. The test detaches the mount with umount2 and MNT_DETACH before it asserts, so that a failed expectation cannot leave a mount behind. It then checks that the count is exactly 1 and that the map holds only bound/a.txt with an empty value.